Several source lines, among them a test row for SuperRepl mode 4 that marks up two voices, run past the project's line-length limit. They should be wrapped to fit that limit, so the formatter's check passes and the code reads consistently, with no change in behaviour.

The data row "SuperRepl 4 marks up two voices" builds its Lua script from one long string literal, and that line exceeds the column limit the other files are being rewrapped to. Since the script is only a run of adjacent C++ literals, I can break the literal after "'Russian|English (America)', " and put "false, 4) " on the next line. The compiler joins adjacent literals, so the script stays exactly "local t = SuperRepl(..., false, 4) print(t)". The break falls between Lua arguments, not inside the quoted Cyrillic text or the voice names, and it keeps the separating spaces.

Other files get the same formatter-driven wrapping of comments, ternaries and call arguments. The rule is that no token or whitespace inside a literal may change. No new test is needed: the existing row still compares the output with "{{Russian}}Привет, {{English (America)}}John Smith! {{Russian}}Как дела? ". The split string concatenates to the same script, so that comparison still passes.